A 16-bit TIFF with straight (unassociated) alpha shows slightly different colours depending on how it is drawn. A rectangle of the actual-size view, read row by row, can be off by a level from the same pixels in the whole decoded picture. Every path should lay each translucent pixel on white by the same rule, at full 16-bit precision and then down to 8 bits, so that regions and the whole image match exactly.

In readRows, rows come through TIFFRGBAImage, and the only 16-bit special case today is grey16, which handles single-sample 16-bit greys by rounding them to 8 bits itself. Everything else falls to libtiff's conversion. For RGB or grey with an EXTRASAMPLE_UNASSALPHA channel, libtiff cuts each 16-bit sample to 8 bits before any compositing. The whole-picture path composites at 16 bits, the way every 16-bit picture with alpha is treated. Cutting to 8 bits first and then laying on white rounds differently, which is where the one-level difference comes from.

I'll add an unassociated16 case ahead of grey16. It applies when bitspersample is 16, alpha is unassociated, photometric is RGB (3 colours) or MINISBLACK (1 colour), and samplesperpixel is larger than the colour count. For each wanted pixel I copy colours+1 raw samples from the scanline, at an offset based on samplesperpixel so extra channels are skipped. Then I pass them to onWhite16, repeating the grey value for all three channels. I'm using that existing helper, not writing new arithmetic here, so the rule stays the same one the whole decode uses. Only the first extra sample is treated as alpha. Planar files probably still need a look, since the offset assumes interleaved samples.

Tests should cover strips and tiles of deflate RGBA16 with unassociated alpha, and compare against samples laid on white. They should also load a real file and check that a region equals the whole picture. The test writer's 16-bit values need clamping at 65535, so that an opaque alpha stays fully opaque.